A long-lived sandbox's overlay changes can be applied or discarded while commands inside the sandbox are still writing into the upper. Files can then be copied to the host half-written, and writes can land in an upper that nobody reads. The changes object also claims only one-at-a-time use, so concurrent callers race. Applying or discarding should first stop whatever still writes. Calls from any thread should be safe. Closing the sandbox should drop pending changes.

OverlayChanges today holds the scratch fd with no lock. Its header says any thread may use it but only one at a time. discard() just resets scratch_, and apply() calls list() and then discard(). Nothing stops a persistent sandbox's commands from writing into the upper during the walk and copy, or after the scratch is dropped. I'll add a mutex around scratch_ and every walk of it. The locked work moves into list_locked() so apply() can hold the lock for the whole list-and-copy, then reset scratch_ directly rather than re-enter discard(). pending() takes the lock too.

Stopping the writers is the sandbox's job, not the overlay's. So the changes object gets a callback that apply() and discard() run before taking the lock. It has to run unlocked, since ending the sandbox reaps the init and joins the reader. The callback is set once, before the object is shared. On the sandbox side I'll pull the teardown out of end() into an idempotent ControlCore::finish() guarded by its own mutex, so both end() and the callback can call it. The callback holds only a weak_ptr to the core, so a changes object that outlives the sandbox doesn't keep it alive. close() should then discard.

Tests should show that apply() on a running sandbox ends its commands before copying. They should also show that concurrent apply and discard yield one success and one "already applied or discarded" error, and that close() leaves pending() false.